A study whose date was edited and then saved to a disk that refused the study file can no longer be opened. Its recording is rejected as belonging to another study because the header and the study file disagree on the study date. Such a study should still open under the date the program lists, as long as the header names the same study and the same recording date.

Today refuseContradictions rejects the recording when either the study date or the recording date differs between the summary and the header. Both sides are trimmed and must be non-empty before they count as different. The save path rewrote the header before the study file. So an edit that the disk refused left the typed study date in the header and the old one in the study file, and that study was then refused at open.

I will loosen only the study-date check. When the header's studyID parses to summary.id and its trimmed recording date equals the study file's non-empty recording date, the header still belongs to this study. The study file's date stays authoritative. A different recording date still rejects, and so does an empty recording date or a studyID that is missing or names another study, so headers from other studies are still refused. Separately, the save failure path should put the previous header back, which is the job of headerToPutBack. A test should fill a small disk and also try a file size limit, then check that the header and study file agree and that the backup restores the study.